When a serial adapter is unplugged or the far end of a pty closes, the link that waits on the serial port never notices. It keeps waiting, and the wait just sleeps out its timeout every time. The owner should learn that the line hung up, so it can close the port and later reopen it.

Today GFComPosix::WaitInput sees the poll error from m_ops.WaitInput on a hung-up port. It records kComBadPort and then sits out the wait through Pause, so a caller polling in a loop does not spin. That is right for generic callers, but it hides the hang-up. The serial link's wait calls WaitInput and ignores the result, and its PeerGone always returns false. The line therefore stays open and useless until it is opened again. I want the driver to remember the hang-up in an atomic flag. WaitInput should set it too, and an IsHungUp accessor should expose it. I also add a WaitInputOrHangUp variant that returns kComBadPort at once, both when the flag is already set and when the poll fails, with no Pause.

I keep WaitInput's pause behaviour unchanged because other callers probably rely on it. The link then calls the new variant, and its PeerGone reads m_sio.HungUp(). That wrapper still needs checking, and it probably forwards to IsHungUp. Nothing in this code clears the flag, so it relies on a fresh open, and I need to check how the port is reopened. A test should drive a pty, close the far side, and check two things: the wait returns kComBadPort promptly, and PeerGone then reports true.